In a UTF-8 document, the editor's word commands and column helpers work on single bytes. Word-left, word-right, delete-word and double-click word selection treat every byte as its own character and judge word membership by the ASCII delimiter test. As a result they can stop in the middle of a multibyte character, and they split words made of accented or non-Latin letters. Tab expansion and screen-width measurement also ignore the encoding.

In UTF-8 mode, these operations should step over whole characters and treat Unicode letters, marks and digits as word characters. Single-byte texts should behave exactly as they do today.

Today EdWordLeft, EdWordRight, EdDeleteWordEnd and EdWordAt move one byte at a time with ++ and --. Each byte is classified with IsWordDelimiter(Para[i]). In a UTF-8 paragraph, a lead byte or continuation byte of a letter like "é" or a CJK ideograph gets judged as if it were a standalone character. The caret can then land on a continuation byte, and a word containing such letters is cut wherever the byte test happens to say "delimiter". EdScreenWidth and EdExpandTabs build a TEdCells with only the line and tab size. They never tell it the text is UTF-8, so widths count bytes rather than cells.

The fix I want is to give each of these functions a bool Utf8 that defaults to false in the header, so existing callers keep the byte behaviour unchanged. EdScreenWidth and EdExpandTabs pass the flag through to the TEdCells constructor. I give nullptr for the argument in between, as in the other calls. For the word functions, I rewrite every step in terms of the character helpers: EdNextChar and EdPrevChar to move, EdCharStart to snap a position onto a character boundary, and EdIsWordChar to classify the character at a position. EdIsWordChar decides word-ness per character, including Unicode letters, marks and digits in UTF-8 mode. A small local IsWord wrapper keeps the loops readable.

Note the inversion: the old loops test "is delimiter", the new ones test "is word". I have to flip each condition carefully. In EdWordLeft, the first loop skips non-word characters leftwards and the second skips word characters. The character looked at is the one starting at EdPrevChar(Para, Pos), not Para[Pos-1]. For EdWordAt, the incoming Pos may sit inside a multibyte character (a click maps to a byte), so I snap it with EdCharStart before deciding whether it is on a word.

One alternative is to decode the whole paragraph into code points first and work on indices. I'd rather not. Callers speak byte offsets everywhere, the model and the para list included, so stepping in place with the shared helpers keeps the interface in bytes. The blank tests can stay byte-based with EdIsBlank(Para[end]) because blank and tab are ASCII and an ASCII byte is always a character start. The advance past them still goes through EdNextChar for consistency. In EdDeleteWordEnd, the "punctuation alone is the word" case must consume a whole character, not one byte. Otherwise deleting a non-word multibyte symbol would leave broken bytes behind.

Edge cases: Pos beyond the end is clamped as before in EdWordLeft and EdWordAt. Pos at 0 makes the leftward loops no-ops, and Pos at the end makes EdWordRight and EdDeleteWordEnd return it unchanged. Malformed UTF-8 depends on how EdNextChar and EdPrevChar treat stray bytes. Presumably they step by one, but I should check that they always make progress, or the loops could spin. EdCharColumn stays without the flag for now. Callers must actually pass the list's Utf8 setting. The model's word commands and double-click handling probably need updating to supply FList->Utf8(), and that still needs a look.

Tests should cover a few cases. In UTF-8 mode, word-left and word-right over "naïve café" stop only at word boundaries, never inside "ï" or "é". Double-click inside a multibyte letter selects the whole word plus the following blanks. Delete-word on a lone non-ASCII punctuation character removes all its bytes. The same inputs with Utf8 false should reproduce the old byte results, and the width and tab-expansion functions should count a wide character as its cells in UTF-8 mode.